Calculation errors such as dividing by zero are recorded internally but never reach the user. The plug-in's error box stays silent, so users get no indication that a calculation failed. These messages should appear in the plug-in's standard error box with its usual caption. Quiet mode should still suppress them, and tests should confirm both behaviours.

Today ShowCalcMessageBox only calls Record, which appends the text to the message log that tests read. The comment and TODO say the shell's message-box function was not yet in the build. Now that shell::ReportError exists, I keep the Record call so the existing log-based tests keep passing, and I add a call to shell::ReportError("%s", text). Passing the text as an argument to a "%s" format, rather than as the format string itself, means a message containing a percent sign is shown literally. The quiet flag is probably checked before this function runs, since the existing quiet test expects nothing to be shown. I still need to confirm that nothing else calls ReportError a second time for the same message.

The test in this file needs the win32 testing layer to observe message-box calls. It compares the count of recorded calls before and after running "1 0 /". It checks that exactly one box appears, with the text "Attempt to divide by 0." and the caption "Orvanta Plug-in". It then turns on SetCalcMessagesQuiet(true), runs the same expression again, and confirms the count does not grow.